When a routing run is split across several calls, each call continuing the previous call's state, the outflows already match a single whole-run call bit for bit. The volume account does not: each call reports only its own piece. Callers need the account after the last call to equal, to the bit, the one-call account for Muskingum, Puls (with or without loss) and the Muskingum-Cunge continuation, wherever the run is split.

Today each call works out its account from scratch. Puls sets volume.inflow from TrapezoidVolume over the call's inflows. RouteStep starts its loss sum at zero. Muskingum-Cunge's AccountVolumes runs IntervalWeightedSum over the call's own computation steps. Adding up the per-call accounts afterwards does not reproduce the whole-run figures bit for bit, because the floating-point sums are associated differently and the storage start belongs to the wrong ordinate. To reproduce them exactly, the unscaled sums have to go on in the order of the run's ordinates. So I am adding a caller-owned struct, passed by pointer in RouteOptions. It holds the run's storage at its first ordinate and the inflow and outflow trapezoid sums in flow units, scaled by the interval only when reported. For Muskingum-Cunge the sums stop before the last step, since the next call begins with it, and two flags record whether the total inflow and outflow of the step before the last were defined. For Puls with loss it holds a vector of per-step loss sums. RouteStep must then take a starting lossSum and hand it back in StepEnd.

For edge cases: a call that routes nothing should leave the account untouched. A one-call Muskingum-Cunge run ignores the account. If the loss-sum vector's size disagrees with the step count after the account has started, that is a state error. Otherwise the vector is sized fresh, and an allocation failure is reported. The test should route the same hydrograph whole and in two chunks, at several splits, and compare both the outflows and every account figure with SameBits.